The QR code register breaks when its file is 0 bytes long. Today such a file is rejected as lacking a header, even though for the register it only means "no rows yet". Reads and status syncs should treat it as an empty register and leave it byte for byte as it is. A second problem affects every shared CSV file: appending to a file that reading refuses (not UTF-8, no header) still writes the row, and that row is then lost along with the unreadable file. Appends to such files should fail with the same error and change nothing.

At present `tableFromBytes` parses every file the same way, so a 0-byte file ends up as NoHeader in both `read()` and `rewrite()`. For the record database that is correct. For the QR code register it is wrong, so I want `SharedCsvFile` to carry a per-file choice of what 0 bytes mean. The default keeps the current behaviour, and `QrRegister` opts in. I considered handling the empty case inside `QrRegister`, but `rewrite` has to know about it under the lock. If `change` leaves the table without header and without rows, I write nothing. That stops a 0-byte register from being turned into a lone line end and also avoids a journal for it. Only a truly empty file counts as empty. A lone byte-order mark or a leading blank line still has no header and is still NoHeader. Adding the enum before `lockTimeout` moves a constructor parameter, so every caller that passes a timeout needs checking.

`append` currently seeks to the last byte only to decide whether a line end is needed. It never checks the content. I want it to read all the bytes under its lock and run the same check `read()` runs, always in the header-required mode, because a non-empty file must still have a header. The line-end test then works on those bytes. A 0-byte file still gets the header row first. Tests should cover append failing with NotUtf8 or NoHeader and leaving the bytes unchanged, a 0-byte register that reads empty and is never rewritten, and a 0-byte file that gets its header when appended to.